The conversion benchmark compares the engine with only one reference, a plain FFmpeg library loop, and it reports only wall time and peak memory. That leaves two gaps. We cannot tell how the engine stands against the ffmpeg command-line tool, which is the yardstick most users know. And we cannot see CPU time, so time spent waiting cannot be told apart from work done. The benchmark should also measure the ffmpeg tool under equal settings, and report user plus system CPU time for every side. It should also let the caller choose the engine's video sample size, 16 or 32, so that both paths can be measured.

Today the benchmark makes a clip and then takes turns running EngineConvert and LibraryConvert in child processes through InChild. It keeps each side's runs and reduces them with Median. Median sorts whole Result records by seconds, takes the middle one, and then raises peakKiB to the maximum and status to any nonzero exit. The output is one line per side with time and peak memory, plus a single engine/libraries ratio. No third reference exists, CPU time is not reported, and the engine always runs with its default video sample size.

For the command-line reference I want a child that execs ffmpeg directly. After execvp, the process is the tool, so the rusage that InChild gathers for the child belongs to ffmpeg and not to a wrapper or a shell. The arguments have to match the other sides: the same kWidth by kHeight with a bicubic scale, kFrameRate, mpeg4 at kVideoBitRate with no B-frames, libmp3lame at kAudioKbps with "k" appended, kSampleRate and two channels. I add -nostdin and "-loglevel error" so that it neither waits on a terminal nor floods the output. If execvp fails, the child prints the error with perror and returns 127, and that shows up as a bad exit status.

For CPU time I rely on a cpuSeconds field in Result. I still need to check that child_run.h fills it from the user plus system time in rusage after wait. With two measures, the median of a whole record no longer fits, because the run with the median wall time need not have the median CPU time. So Median takes each field's median on its own through a member pointer. It keeps the maximum peak memory and a nonzero status from any run, as before. I start m.status at zero explicitly and let peakKiB begin from the default in Result. I should confirm that the default is zero, since otherwise the maximum would be wrong. Printing now happens in two small helpers: Report writes one row per side, and Ratios writes engine over each reference for time, CPU and peak memory. The summary line states the round count and the sample size.

The sample size is a fourth optional argument that defaults to 16. It reaches EngineConvert and is set through dispidVideoSampleSize as a short, chained after the existing puts so that a failure still stops the setup. The usage comment names 16 or 32. I do not check the value, so another number is simply passed to the control, and whether the control rejects it still needs a look. I say "sample size" rather than bit depth because the property takes that name. The 16-bit path probably matters now because of the new RGB555 widening table in the image converter.

Edge cases are few. If ffmpeg is missing from PATH, exit status 127 makes the whole program return 1, since the final check now requires the tool's status to be zero as well. The tool writes its own output file, which gets described and then removed with the others. With rounds equal to 1, the per-field median is just that single value. A zero CPU time on the reference would make that ratio infinite. That is unlikely for a one-minute encode, so I leave it.

To check the work, a run should show three rows with nonzero CPU times and two ratio lines. Both sample sizes should finish with exit 0 on every side, and all output files, including the tool's, should be gone afterwards.